Table analysis policy groups only hold values and tag lines. A TABLE_DATA_DEFINITION line in a policy file is read and then thrown away, and nothing copies a group's settings onto an actual table. The group should own the table-data definitions it is given and keep them correctly through copy, merge and reset. It should also apply its explicitly set policies, tag lines and definitions to a table, with an override switch that decides whether values the table already set are replaced. A written policy section should read back unchanged for every delimiter form.

At present TableAnalysisPolicies keeps its policies in five separate std::array members and has a StringList of tag lines. ResetPolicies re-registers every policy and keeps the tag lines. CopyFrom takes values, set marks and tag lines. MergeFrom takes only the policies the other group set. The group has no idea of table-data definitions. In the attribute parser, the K::DataDefinition case just returns, with a comment that the table definitions read them. So a definition named in a policy file is lost, and the group cannot push anything into a TableLayout or TableGenerationPolicies.

I'm giving the group a vector of unique_ptr<TableDataDefinition> with AddDefinition, GetDefinitionCount and GetDefinition. Its lifecycle needs rules. ResetPolicies deletes the definitions. CopyFrom replaces them with clones, so copying from a group without definitions leaves none. MergeFrom replaces them with clones only when the other group has some, so an empty merge keeps what is there. The clones must be real copies and not shared pointers, or two groups would end up owning the same object. While I am in this code, I'm moving the storage to PolicyGroup<8, 13, 2, 13, 4>, with the counts following the rows' kinds, so the groups share one indexed store.

ApplyToTable(fc, override, layout, generation) copies a policy only when it is set in the group, and then only if override is non-zero or the target is not set. Policies the group never set must leave the table's own defaults alone, set mark included. When a layout is given, the stored tag lines go to it and to the generation policies if those are given too, and clones of the definitions are added to the layout. The group keeps its own definitions. Either target may be null. The attribute parser then builds a TableDataDefinition during the analysis pass and hands it over through fc.AddTableDataDefinition. A definition without a name is dropped, because its own parse has already reported what was wrong.

Applying tag lines to the layout means the layout needs the same "is this a BEGIN_ table tag" check and refusal message that TableGenerationPolicies::ApplyTableTag has inline. The generation code also has its own static RecogniseArguments. I'd rather not copy those into a second class. I'll move the check, the refusal report and the recognition into shared helpers (IsBeginTableTag, ReportTableTagRefused, RecogniseTableTag, ReadTableTagArguments) and have ParseColumnTag and ApplyTableTag call them. The refusal text has to stay exactly "TAG ERROR: Setting table config from tag NAME\n\tTEXT".

The tests should pin down several things. First, a round trip: apply a spread of settings, write the section with WritePolicies, feed every written line after the first four back into a fresh group, and compare a per-policy dump of value and set mark. That covers the delimiter written as '|', 'TAB' and (none), and checks that the written delimiter line carries that form. For ApplyToTable, with override 0 and 1 and targets already set: the border size and header rows follow override, an unset target like cell padding is always taken with set 1, and cell spacing and extendingFactor stay unset.

The next test needs a ContextFixture so the tags can be recognised. It checks that an indented "[[BEGIN_USER_TABLE R,1in" gives alignment 3 and a table indent of 72, and that "[[TABLE_BORDER 2" is refused exactly twice, once by the layout and once by the generation policies. It also checks that the layout gets the definition with its column intact while the group still holds its own. A last test covers the definition lifecycle: clone on copy (distinct pointers), keep on an empty merge, clear on an empty copy, take on a merge that has definitions, and clear on reset.